The result dialogs each build their OK/キャンセル button pair by hand, repeating the same setup of default button, cancel control id and reject wiring. Consolidate it so every result dialog gets an identical, consistently behaving button row and future fixes land in one place.

In CCmdResultShowInfoDlg::Build I currently create an OK button marked default, a キャンセル button tagged with the controlId property 2, add both to a right-aligned horizontal row, and wire cancel to QDialog::reject by hand. CCmdResultContourDlg does the same in a vertical layout, and the geotext prop, catalog and calc dialogs each carry their own private copy of a button factory. That duplication is the problem: any tweak to cancel tagging or default behaviour has to be repeated everywhere and drifts.

I'll call the shared AddResultOkCancel(this, buttons), which takes any box layout, so horizontal and vertical rows both work, and returns only the OK button. OK keeps its OnOK connection here because it does dialog-specific work. Since I drop the local reject connection, the helper probably has to wire cancel to reject itself; I need to confirm that. A test should pin down that OK stays default, cancel carries controlId 2 and closes the dialog rejected, and OK still runs OnOK.